When a message file says on line 3 that it holds more texts than it actually contains, the program starts anyway. It shows some buttons and boxes with no text and never says why. The program should still run with what the file holds, but it should tell the user that the file is short: how many texts it announces, how many it holds, and from which number on the texts are empty.

Today ReadMessageImage reads the count from line 3 and cuts it to MessageCount. It then reads lines until it has that many texts or the reader runs out. LoadMessageFileFrom clears the table and fills each entry from image.texts, using an empty string where no text exists. A file that ends early therefore loads without complaint, and the missing texts simply show empty. Running on is right, because refusing to start over a short file would be harsher than needed. What is missing is a notice.

I will record the cut count in MessageImage as `announced`. After the table is filled, I compare it with the number of texts held. If fewer were held, I show an alert that names the path and both numbers, and says that texts from the held number on are empty. The alert's wording and its "OK" button have to be fixed strings, not MessageText entries, since the table may lack exactly those texts. The comparison uses the cut count, so a file announcing more than MessageCount and holding them all raises no alert. A test should load a short file, check the alert text, and check that the load still returns true.